The correlation view is slow on large accounts. It works out every day's correlation matrix one after another on a single thread, while the server has spare cores. Building it should use several threads so the correlation endpoint answers faster, and the output should stay the same.

Today keptCorrelationAnswer takes only the context and calls correlationAnswer on the portfolio. Underneath, forEachCorrelation walks the days in order, extending each symbol's log returns as it goes. That running state makes each day depend on the ones before it, so the work cannot be split up as it stands. I am restructuring it so the held symbols and returns are read once up front, which lets each day's cells be computed on any thread, apart from the others. Adding a thread-count parameter to correlationAnswer makes this header's wrapper need one too, hence the new std::size_t threads argument and the cstddef include.

I want the count passed in explicitly rather than picked inside the function. That way getCorrelation can pass the interface's m_workThreads, which is clamped to at least 1. The benchmark can pass hardwareThreads(), and the view table's reference answer can pass 1. Every caller of keptCorrelationAnswer has to be updated. A test should check that the JSON is byte-identical for threads equal to 1 and greater than 1. It should include days with fewer than two held symbols and the first day.